After a confirmed cache cleanup, the receipt's recovery hint tells users to "use Put Back" in the Trash. That is macOS wording, but this cleanup targets the freedesktop Trash, where file managers call the action "Restore". The receipt should use the Linux term so the recovery step matches what users see.

The DiskAutopilot test for a confirmed review expects a receipt that ends with "Recovery: open Trash and use Put Back before emptying it." The files go into the freedesktop Trash, where file managers label the action "Restore". The text was probably carried over from macOS Finder wording. Since this receipt is the user's guide to undoing the cleanup, the wrong name for the action is a real usability problem. Everything else in the message stays as it is: the trigger, trust, preview, result and scope text.

The receipt text itself is built elsewhere, probably in the autopilot's cleanup or receipt code. I need to find that string and change "Put Back" to "Restore" there, and also check whether other receipts or UI copy use the same phrase. The test should pin the full receipt string with the new "Restore" wording. That makes any drift back to the macOS term fail.